The fleet HTML page draws each phase as one chart and one table for every host, even where the fleet has several partitions. Lag, though, is judged only against peers in the same partition, so an old partition's slower hosts are drawn against the newer one's rates and the page hides what each kind of host really does. When a fleet has clusters or partitions, the page should open with a table of those kinds that links to them, then give each kind its own section with its own charts and tables. A fleet with no partitions should get the same page as today.

Right now a phase's chart comes from time_span_of and read_phase_rates, and both query host_rates by program and phase alone. Every host of the phase, whatever its partition, lands on one scale and one time range. anchor_of also builds the id from program and phase only, so two sections for the same phase would share an id. The judging already compares a host only with its own partition, so it is the page that lags behind. I mark a PhaseView as of_one_kind. For such a view, the span and the rates come from queries that also filter on cluster and partition, and the anchor gets the cluster and partition added when either is set. A fleet without them keeps its present anchors and queries. I could filter the rates in C++ after reading them, but binding cluster and partition in SQL keeps the scale's extent consistent with the rates that get drawn. The signature of write_fleet_html changes as well, and the fuzz harness passes an empty value for the new argument.

In the MixedFleet test, I want the "lags its peers" rows to still number 3 per lagging host. A fleet without partitions should show no class="kind" at all. The kinds table should list "No cluster, partition new" (kind-1) before "partition old" (kind-2), with the expected counts and a lag count of 3 or 0, depending on whether that partition has a slow host.

I also want the old section to come after the new one. old01's first data-host should fall inside the old section, so it is not drawn among the new hosts. An anchor like processors_lite-float_streaming--old should exist, which shows the empty cluster in the id.